If a message box opens during delay() and stays open after the wait's deadline, for example a lost-line notice shown while the connect sequence pauses, the program keeps a processor core busy until the user closes the box. An open box should leave the processor idle, as it does everywhere else.

delay() runs a nested QEventLoop. A single-shot PreciseTimer deadline and a `check` lambda both call loop.quit(). `check` is connected to the dispatcher's aboutToBlock (and probably also to awake) and quits once finished() holds. A box opened during the wait runs its own loop inside ours, so our loop cannot return until the box closes. Once finished() becomes true, every pass of the box's loop fires `check` again, which calls quit() again. Each call wakes the dispatcher, the box's loop runs one pass and blocks, and then it is woken again. That spins for as long as the box stays open.

A single quit is enough, because QEventLoop keeps the exit request until control gets back to it. So I route both the deadline and `check` through one guard that quits only the first time. I prefer this to disconnecting the signals, because either path can come first and the guard covers both. A test should open a box through ScriptedDialogs, hold it for a second in its own loop past a 50 ms delay, check that the wait lasts at least that long, and check that the thread's CPU time stays under a quarter of the box's wall time.